Passing a huge virtual sequence as `outputs`, such as `range(10**18)` to `IncrementalReducer.finalize`, makes the binding try to copy every item into a vector before any id is checked against the store. A bad id should fail fast instead. Any sequence that is not a plain list or tuple should stop at its first id that names no node, and raise the usual ValueError for a bad node id rather than grinding through memory.

Right now the vector overload of `ids_from_py` only converts. It funnels everything through `convert_ids`, which for a non-list, non-tuple sequence ends up in `ids_from_tuple` on a copy of the whole thing. The range check happens later, in the caller: `finalize` runs `first_bad_id(outputs, count)` after the full vector exists. So `range(10**18)` gets materialised before we ever learn that id `store->node_count()` is already out of range. The check has to move into the reading itself, which means the overload needs the node count.

I'll give this overload a `count` parameter and split it in two. For an exact list or tuple the items are already in memory, so I keep the existing path: convert everything, then scan for the first id not below `count`. That keeps the current order of errors for those, where conversion errors come before BadNodeId. For any other `PySequence_Check` object I iterate with `PyObject_GetIter` and `PyIter_Next`, convert each item with `id_from_py`, and raise BadNodeId as soon as an id is at least `count`.

Strings must stay out of the iterating path so they keep their existing handling. A failure to get an iterator, or an error raised mid-iteration, gets the argname prefix through `prefix_type_error`. A small `no_node` helper raises `BadNodeId` and returns false.

Callers change too. `finalize` drops its separate `first_bad_id` step and passes `store->node_count()` in directly. Any other user of this overload probably needs a look as well. The header comment should describe the new contract.

Tests should cover these cases:
- `finalize(outputs=range(10**18))` returns a ValueError promptly.
- A list holding both a non-int and an out-of-range id reports the conversion error first.
- A custom sequence stops reading right after its first bad id.